The menu layout class does too many things at once. Besides placing pages and entries, it also measures text in millimetres, breaks lines, counts leader dots and keeps or reuses line breaks between a counting pass and a drawing pass. Tests of line breaking and dot counting must build a whole layout and go through it. I want the text-fitting rules to live on their own, behind a clear interface, so they can be tested directly and tests can swap in a plainer form of the rules. Page results must stay the same as they are now.

Today TMenuLayout carries all of its text fitting itself. It has TextWidthMM and TextHeightMM, built on a private MeasureMM template. It has virtual DotCount and WrapLines, a static DotLimit, and BreakLine, which picks between wrapping again and replaying pieces from an earlier call. The members keptBreaks_, keptCharacters_, givenBreaks_ and nextBreak_ hold that replay state, capped by MaxKeptCharacters. The header also declares SplitLines and TBrokenLine, and the class keeps a basesize member. All of this sits next to page state such as pageno, footers, legends and numbering.

That mix is the problem. The only way to change how lines are broken or dots are counted is to subclass the whole layout and override the virtuals. A test that only wants to check WrapLines still builds a layout and works through its font selection. I want one object that owns measuring, breaking and dot counting, held by the layout as std::unique_ptr<TTextFitting> fitting_. A protected constructor takes a fitting from outside so tests can pass in a plain form of the rules. The public constructor probably makes the default one.

I also considered keeping the virtuals on TMenuLayout and only moving the bodies to free functions. I rejected it because the state (base size, kept and given breaks, the character count) is tied to the measuring, and free functions would leave that state in the layout. Moving it all into one type gives clean ownership. So SplitLines, TBrokenLine, the keep/use hooks and MaxKeptCharacters move out of this header into layout/TextFitting.h, which the header now includes. Callers that used KeepLineBreaks and UseLineBreaks will reach them through Fitting(), and that still needs checking at each call site. basesize also goes; I expect it to become fitting state. DrawLines stays in the layout, since it handles page changes, but it will call the fitting for its pieces.

TTextFitting is fully declared here through its header, which the unique_ptr member needs where it is destroyed. Still, the destructor is no longer defaulted inline and is defined in the source file. BeginMeasuring now returns TTextFitting&, so tools and tests get the fitting already set up for the role and dpi in one call. Fitting() gives access at other times. SelectFont stays private on the layout. It probably has to tell the fitting about the new font and its size, and I must be sure the measuring canvas and base size reach the fitting before the first measurement.

The edge cases keep the behaviour they have now. DotCount still returns at least one dot. DotLimit still bounds the leader when a dot is narrower than a pixel or has width 0. WrapLines still breaks inside a word that is too wide, and still gives one empty piece for an empty line. The replay of kept breaks has to stay in order and stop at the character cap, so that lines after the cap are broken again. Otherwise the counting pass and the drawing pass could disagree on page counts.

For tests, the extreme-layout cases change to take the fitting from BeginMeasuring. They call fit.WrapLines, fit.DotCount and fit.TextWidthMM, and refer to TTextFitting::DotLimit. They keep their limits on measured characters: about one measurement per character for long words, at most 20 per character for tiny pieces, and the dot bound. They should also check that pieces joined back give the input. A further test should build a layout with a plain injected fitting and confirm that the layout uses it, along with a check that pages are unchanged with the default.